Saving or copying a large grid is slower than it needs to be. For every cell, the exporters and the clipboard copy go through the table's per-cell text reads, and on a data-set-backed grid each of these walks again from the view column to the field and to its storage. The path from a column to its data never changes during a single save or copy, so it should be found once per column rather than once per cell. Output and progress reporting must stay exactly as they are now.

Today TablaVista offers leerTexto and largoTexto, which take a row and a column, and the text writer and the aligned clipboard writer call them for every cell, first for widths when aligned and then for the content. TablaDataSet resolves the column to a field and maps the view row through its filter and sort order on each call. MemTable then looks up the column and its date flag, again on each call. That cost is paid rows times columns, times two when aligned. My plan is a small reader interface, one object per column, fetched before the loops start. The base default wraps the existing per-cell calls, so any table that does not override it keeps its current behaviour. TablaDataSet asks the data set for a field reader, and MemTable overrides that request to hand back a reader that goes straight to its ColumnaMem. I prefer this to caching inside the tables, because a cache would have to know when a job starts and ends.

There are edge cases. TablaDataSet returns an empty reader for an out-of-range column, a negative field, an inactive data set or a field beyond FieldCount. The MemTable reader checks the row count and the column count on every cell, so if the table changes underneath it, it reads nothing rather than stale storage. TablaConProgreso has to wrap the inner reader and still call leer(fila). That means its repeat-row check, which sits in leer, probably needs to move out of the counting step, now renamed alcanzar. Both writers need to build the readers once, right after reading the column list.

Tests should pin down that the exported text and the widths are identical with and without a filter row list. They should also cover an inactive data set giving empty cells, and check that the progress count is unchanged.